epk sync decides whether the pack already exists by calling POSIX stat directly and reading errno. That ties the command to one platform's file API and to how it reports errors. Checking whether a pack exists should use the same portable path lookup the rest of the tool is moving to, so sync works wherever epk builds, with unchanged meaning.

PackExists in the sync command calls ::stat and returns true when stat succeeds or when errno is anything other than ENOENT. So only a definite "no such file" means the pack is absent. Any other failure, such as a permission problem, counts as existing. That way the later open reports the real error instead of quietly starting a new pack. That bare stat plus errno check is the only reason this file needs cerrno and sys/stat.h. The other commands, disk-file opening and the save-target checks are all moving to LookAtPath from platform/DiskPaths.h, which gives back a PathState of Found, Missing or Failed.

I'll use LookAtPath and return true whenever the state is not Missing. That keeps the rule as it is: a lookup that fails for another reason still counts as existing. Then both raw includes go. A test should check three cases: a missing path gives false, an existing file or folder gives true, and a lookup that fails for some other reason still gives true.